The main window's start-up folder read is to move off the UI thread, so a slow disk such as a network share no longer freezes the window. The window should appear and respond during the read, and quitting should stop it at once. The test fixture cannot yet check that in-between state.

Today the fixture's CreateWindows builds the Windows object, fills in the form pointers (FormMain, FormSlideshow, FormSetSlideShow and the rest), and then always calls WaitForPage before it returns. WaitForPage runs the event loop until the work is done. That is correct for nearly every test, but it means a test never gets control while the start folder is still being read. A test that wants to check Reading(), the disabled actions, F5 during a read, or a quit in the middle of one needs the windows handed back at once.

My plan is to add a trailing bool wait parameter that defaults to true and call WaitForPage only when it is set. Existing callers then keep their behaviour unchanged. A separate helper would duplicate all the pointer wiring for one test, so a parameter is simpler. The new MainWindow test passes false, slows the read through KAMELUNE_READ_DELAY_MS, and later calls WaitForPage itself. It should pin down that the window is live during the read, that commands such as Ctrl+A and Delete do nothing until the read ends, that F5 restarts the read without opening any dialog, and that a quit during a read returns quickly with the Dir setting written to the ini file.